The GUI test fixture creates and deletes its own temporary folder with mkdtemp under /tmp and remove_all. Other test suites need the same kind of throwaway folder. I want the GUI tests to use the same shared scratch-folder helper as the rest of the tests. Then temporary-folder handling lives in one place and behaves the same everywhere.

Right now GuiTest::SetUp builds a "/tmp/pellmark-gui-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in folder_. TearDown removes the whole folder with std::filesystem::remove_all. This is its own copy of lifetime logic that the shared scratch-folder support, included from "support/scratch_folder.h", already provides. Other tests, such as the item-pages encoding test, create a testing_files::ScratchFolder directly. I'll drop SetUp and TearDown and give the fixture a ScratchFolder member named scratch_. That member's constructor and destructor then handle creation and cleanup.

RunPellmark and the tests use folder_ as a string, so I keep folder_ as a const std::string initialised from scratch_.path(). It must be declared after scratch_ so the folder already exists when folder_ is copied from it. The old ASSERT_NE on mkdtemp goes away with SetUp. I should probably check how ScratchFolder reports a failure to create the folder. A test should show that GUI runs still find and write files under folder_, and that the folder is gone after each test.